The functions that build checked-prediction output in JSON and text are not laid out the way the project's formatter wants, so a formatting check probably flags them. They should be reformatted to match the formatter's style while producing exactly the same output.

In checked_prediction_json, the "equivoco" object with "opcoes", "frase" and "concorda" is spread over three lines aligned under the opening brace. The formatter probably wants the initializer on one continuation line after `Json{`, since it fits within the column limit. In checked_prediction_text, the colon branch of the ternary that picks between shown_holder(run, said) and "nada" sits one column past the question mark. The formatter expects the two to line up. Neither form changes what the code does. Both are whitespace and line-break differences only.

I could tweak these by hand or restructure the expressions, but the simplest approach is to take exactly what the formatter produces, so later runs stay stable. I will keep the keys, their order, the null branch, the dump arguments and the format_text arguments untouched. To verify, the formatter should report these functions clean, and existing tests of the JSON and text output should still pass without any change to expected strings.